Two test files each carry their own copy of the same helpers: one that reports what stands at a path after a failed write, and one that captures an OsError's message. The copies already drift, for example in parameter names. They should live once in the shared test-support code.

Right now describe and error_text are defined twice. One copy sits beside the home() helper in one test file, and the other sits under DocumentFilesTest, where the callback is named f instead of write. describe uses lstat to report "missing", "directory", "link to" plus the symlink target, or "file: " plus the contents via read_file. error_text runs the callable and returns the OsError's what() text, or "no error". Both copies behave the same, but keeping them in step is a chore, and any new test of failed writes would need a third copy.

I'm moving both functions into the support TempHome source under velquor::test, next to read_file, which describe already depends on. The matching header gets the declarations and the comment about the possible results, plus an include of <functional>. The source file has to include storage/OsError.h. It probably also needs <sys/stat.h> and <functional> unless other includes already bring them in, so I'll check. Where the test files use these helpers, they pull them in with using test::describe and using test::error_text. Once their local copies are gone, each test file's includes for stat and OsError need a look. Behavior stays the same, so the existing tests are enough to confirm it.